The command-line tool can design a choke and print or save it, but it cannot compare every offered core side by side, and it cannot export the designed choke as a subcircuit for a circuit simulator. Users want both as commands, named compare and spice.

This header declares the command registry. Commands holds the CLI::App and a list of subcommand/action pairs. Each group of subcommands has its own Register function, implemented in its own source file: report and table in report_command.cpp, save and open in file_commands.cpp. The missing features fit that same pattern. I declare RegisterCompareCommand and RegisterSpiceCommand here, each with a comment naming its source file, compare_command.cpp and spice_command.cpp. I don't grow an existing registrar, because every output kind already stays in its own file. I also shorten the parameter names in the AddDesignOptions declaration to cmd and a. The signature stays the same.

Still to do: write both source files, call the two new registrars wherever the others are called (probably in main), and add the files to the build. Both commands probably reuse AddDesignOptions and the compute-design helper, so their inputs get the same checks as design. Tests should pin down that compare lists every offered core and that the spice output is a well-formed subcircuit. They should also check that a bad input is reported on err with a failure exit, as it is for design.